Every dialog builds its own bottom button row by hand: it creates a button box, adds a "Close" button named "close", wires it to reject and appends it to the body. The history window, report, buy, list and complete dialogs, plus the mine and chart windows, all repeat this. They should share one consistent row that always ends in Close. Then layout, object names and Enter behaviour cannot drift between dialogs.

In the history window's constructor I currently create a QDialogButtonBox. A local lambda adds ActionRole buttons and names them "cancelOffer", "open" and "chart". Then I add a RejectRole "Close" named "close", connect rejected to QDialog::reject, and append the box to body(). The other dialogs copy the same steps with small variations. Some use an AcceptRole default button, some use only the standard Close button, and the report dialog's "Send report" is AcceptRole but not marked default. I want the base DialogWindow to own this row. It should create the box lazily on first request, add the named "close" reject button and the reject connection at that point, and append the row to the body. A protected method then adds a named button, with an optional primary flag that picks AcceptRole and setDefault. A separate call covers windows that only need Close. I prefer this to a free helper taking a box pointer, because a cached member means each dialog gets exactly one row.

Because the row is appended when it is first created, callers must add their buttons after the rest of the body. I need to check that each converted constructor does that. The history window calls it right after the table, so that holds. Its buttons stay non-primary, so double-click keeps opening the row and Enter presses nothing extra. Tests should pin down the object names, that "close" rejects, that primary buttons are default, and that there is one button box per dialog.